The allowlist of boxes that tests may show while a transaction is open is far too broad. Several month-run tests are let through with "*", which allows any text. The store tests still expect the database's own box, with its SQL statement, to appear inside the transaction. Saving a payslip now reports a refused write once, after the rollback, in the program's own words. So the list should name only the exact boxes each test is known to show, and give an accurate reason for each. Any other box shown inside a transaction should then fail the test.

Conocidas() is a list of boxes that the tests' sink lets through even though they are shown inside a transaction. Each entry is a test name, a text pattern and a reason. Both patterns match the way file names do, with * and ?. Today five entries use "*" as the text, so those tests can show any box inside a transaction and nothing fails. The two StoreResumenTest entries accept the database's box that quotes the failing INSERT INTO Resumen or UPDATE EmplHist statement. All of them share one reason, kPiezaDelCalculo. It blames CalcYGrabaLiq or GrabaResumen being called outside CalcMesLiq, and its comment also mentions ArmaLiquid and CalcReliquidacion.

The store tests are now expected to see a single box, after the rollback, that starts with "No se pudo grabar la liquidación de Marzo 2024…" and contains no statement. FallaDichaUnaVez checks exactly that. Their in-transaction database box is therefore wrong, not merely tolerated. I am deleting both StoreResumenTest entries so that a regression back to the old box fails loudly. With GrabaResumen gone from the reasons, the ones left describe a single situation: CalcYGrabaLiq called directly by the test, where in the program it runs inside CalcMesLiq and its CajasDiferidas hold the boxes until the transaction ends. I am renaming the constant to kPiezaDelMes and rewriting its comment and text to say only that.

For each wildcard I am writing the exact text the test shows. That means the ISAPRE/Fonasa warning for April 2024, the "Se eliminó del Libro de Remuneraciones" question for April and for March, the negative-net offer together with the follow-up notice that the net amount is zero or less, and the reliquidation notice. A test that shows two boxes gets two entries under the same test name. I could have kept "*" and trusted the test's own assertions instead. But the sink's check exists to catch new boxes inside transactions, and a wildcard switches it off for exactly the tests that exercise the month's run.

The texts need care because the matcher treats * and ? as wildcards. A question that ends in "?" needs "\\?", or it would match any single character. The existing "\\[" escape before the SQL statement stays. Line breaks are "\r\n" and must match exactly, including the doubled ones. Accents such as "ATENCIÓN" and "Líquido" must be byte-for-byte identical. The reliquidation text has two spaces in "de  abarca", apparently because the reliquidation's name is empty in that test. I am keeping the double space rather than tidying it, or the entry would stop matching. The CCAF entry for MarzoEmpresa.* keeps one "*" where the percentage goes, because it varies across those tests. The rest of that message is written out.

FailedCalculationOrStoreLeavesTheEarlierResult is the tricky one. In the month's run, GuardadoQueAvisa keeps only the failures that end the run, so the refused snapshot still reaches the database's own box with its statement. That test therefore keeps a pattern for "*\\[UPDATE EmplHist SET *", next to its health-contribution warning. I am tightening the pattern to include "SET" and adding a comment explaining why this statement is still expected there, while the store tests no longer allow it.

Since these entries are exact, each one is effectively a test in its own right. If an entry does not match, the listed test fails on a box shown in a transaction, and that pins down both the wording and the absence of any other box. The related store, bonus and tax-table tests check the other half: no box while the rows are held, the failure told once after the rollback, and no INSERT, UPDATE or DELETE text in it. I still need to run the listed suites to confirm that every entry matches what they actually show.